When the funnel and survey services keep sending an answer that never ends, the launcher's telemetry collects it however long it grows, and the launcher's memory grows with it. The existing telemetry tests for the real launcher cover services that fail, never answer or are switched off, but none of them covers an endless answer, and none of them checks how much memory the launcher uses. I want the process-level telemetry test to cover an endless answer and to check the launcher's peak memory in every case. Telemetry must never cost a user's machine its memory.

Today telemetryNeverChangesTheInstall runs the real launcher with --first-launch against the local server, with /funnel and /survey both routed to "{}". It varies the status, the delay and whether telemetry is switched off. It waits for the process to finish and checks the install and the request counts. Nothing in it looks at the launcher's memory, and no row makes the services stream forever. The uploader is being given a reply body limit elsewhere, and its unit test checks that in-process. This file is where I can show that the launcher binary, end to end, stays small and still finishes when the services misbehave this way.

I'm adding a "services answer without end" row. It uses status 200 and no delay, and sets route.streamBytes to TTestHttpRoute::kEndless with a 64 KiB body of spaces, which the server probably repeats without end. The other rows keep the "{}" body and pass -1 for streamBytes, so their routes behave as before. The new column is a qint64 so it can carry the kEndless value. I'm also adding a using for TTestHttpRoute, because the name now appears in both the data and the test.

The launcher runs in its own process, so the resetPeakResident approach from the uploader test does not fit here. Instead I sample peakResidentKiB with the launcher's process id every 20 ms on a QTimer, the same way the failure-handling test already samples. The sampling goes in the private helper that starts the launcher, but the assertion belongs in the test slot, so the peak goes into a member, m_PeakKiB. The helper resets it to 0 for each run.

There are a few edge cases. I call waitForStarted before reading the process id, and I capture the id once, because processId() returns 0 once the process is gone. The assertion also requires m_PeakKiB > 0. Without that, a sampler that never fired, or a read that failed, would pass silently under the ceiling. If peakResidentKiB reads the kernel's high-water mark, which is probably how it works, then even a late sample catches an earlier spike. A sample that lands after the process has gone would probably read nothing, and taking the maximum guards against that.

The memory check applies to every row, not just the endless one. The failing, silent and switched-off cases should also stay under testsupport::kMemoryCeilingKiB, and checking them costs nothing. The endless row still expects requests to be sent, and the launcher still has to finish within kTimeoutMs. So this row pins two things: the launcher ends rather than reading forever, and the install is unchanged.

The header this test uses also replaces processmemory.h in the sibling tests, so those switch from highWaterMarkKiB to peakResidentKiB and compare against the shared ceiling. That keeps one definition of "little memory" across the suite. The new row should fail without the reply limit in the post sender, and pass with it.